The Ionforge dialog template test carries its own rectangle helpers and a nested loop to check that every control sits inside the dialog and that no two controls overlap, apart from a control sitting properly inside a step's frame. Other dialog tests need the same check, and copying this logic into each one means drift and duplication. I want the layout check to be shared, so any dialog template can be checked the same way. I also want a failure to show every fault at once, in readable text, rather than as a run of separate expectation failures.

Today ControlsLieInsideTheDialogWithoutOverlapping takes IonforgeDialogTemplate() and walks every pair of controls. First it checks that each control's rect is contained in the rectangle from 0,0 to the template's width and height. Then, for a pair where one control is a GroupBox and the other is not, the non-frame control must be either fully inside the frame or not overlapping it at all. Any other pair, two frames or two ordinary controls, must not overlap. Contains and Overlap are file-local helpers over platform::Rect, and Overlap uses strict inequalities, so rects that only touch edges do not count. This is general dialog geometry with nothing Ionforge-specific in it, which is why it belongs in shared testing code.

I plan to move those rules into a shared header, testing/dialog_layout.h, behind a function, LayoutFaults, that takes a DialogTemplate and returns a vector of strings describing each fault. The test then reduces to comparing that result with an empty vector. Returning strings instead of asserting inside the helper keeps it independent of gtest's context. An EXPECT_EQ against an empty vector prints every fault on failure, which stands in for the SCOPED_TRACE and the streamed ids and captions in the current loop. The fault text should still name the control ids and captions so a failure can be traced.

The helper has to keep the same rules exactly: containment within the dialog bounds, the frame-or-clear rule for a GroupBox paired with a non-GroupBox, and no overlap for other pairs, with edge-touching allowed. Once the helpers leave this file, the using declaration for platform::Rect is no longer needed, and I should drop it. ControlKind is probably still used elsewhere in the file. Since this is a refactor, the Ionforge test should pass exactly as before. I still need to check whether other dialog tests can adopt the helper.